The publish tests for the Pallorwind bridge each build the whole controller by hand. Each test creates the temporary directory, the in-memory preferences with the server name, port "0" and no MIDI, the fake MIDI system, no panels, a recording UI, and the context wiring. Then it constructs the controller and calls AwakeFromNib. The two tests repeat the same dozen lines and differ only in the name and in what they do with log lines. Upcoming tests will need more bridges, possibly several in one test. I want the setup written once, so a test only states the name and how logs are handled, and the tests still behave as they do now.

Right now both tests, FoundWhileWaitingAndWithdrawnWhileServing and PublishedAgainWithinSecondsWhenTheDaemonComesBack, declare their own QTemporaryDir, MemoryPreferences, FakeVirtualMidiSystem, NoPanels and RecordingUi as locals. Each then fills a PallorwindContext with pointers to those locals and both paths from the temp dir. It constructs a Pallorwind by value and calls AwakeFromNib. The only real differences are the server name in prefs and the log callback: the first test discards lines, the second counts lines starting with "serverDidEnableBonjour: ".

I'll pull this into a small helper struct in the anonymous namespace. It holds the dir, prefs, midi, panels and ui as members, and its constructor takes the name and a std::function log sink. A struct fits better than a free function returning a controller, because the context stores raw pointers to prefs, midi, panels and ui. Those objects have to outlive the controller, so the controller should live next to them. A gtest fixture would also work, but a fixture gives one bridge per test. A plain struct lets a future test create two bridges side by side.

Member order matters. The controller is built inside the constructor body, after every member it points at already exists. Making it a std::unique_ptr<Pallorwind> lets the constructor fill the prefs and context before constructing it. Declaring the pointer last means it is destroyed first, so the controller goes away before the prefs, midi and temp dir it refers to. A by-value Pallorwind member would have to be constructed in the initializer list, before prefs.values are set, and that would be awkward. The log is taken by value and moved into context.log.

The second test's lambda captures `published` by reference. `published` is declared before the bridge, so it outlives the bridge, and the capture still works. The daemon stop call stays before the bridge is built, as it is now. Each test binds a Pallorwind& named controller to *bridge.controller so the rest of the test body reads the same as before. The new members need the functional and memory includes. The struct and its members don't clash with anything else in this file, although I haven't checked whether another test file declares something called Bridge that could collide at link time. Since this sits in an anonymous namespace, a collision is probably not a concern.

Nothing about behaviour should change. Both tests keep the same prefs, including kPrefPrefs "1" and port "0", the same desktop and home paths, and the same log handling. So the tests themselves pin the refactor: the name still shows in the status menu, the service is still found and withdrawn, and the publish count still rises after the daemon restarts. If one of them starts failing after this, the likely cause is an ordering or lifetime mistake in the helper.